A run reports the cache levels it detects from the latency curve ("levelsMeasured") and the raw results, but nothing summarises each level with one size and figures taken from the results. The JSON document should carry a per-level summary ("levels"), and measure mode should print it too. Each level's size comes from CPUID unless the measured size wins.

Today jsonText builds the document from the header and "results". When runLevels finds levels, it adds "levelsMeasured". Measure mode prints levelsText from the same call. Neither has a combined view in which each level has a single size drawn from CPUID or from the measurement. The helpers for this, summaryLevels and levelSummaryJson/levelSummaryText, sit in a new level_summary module. I pick the sizes with summaryLevels(cpuidDataLevelsKB(cpu::cpuInfo), levels) and pass them to levelSummaryJson together with the results.

In jsonText I use doc["results"], which is already built, and do not rebuild it. I set "levels" even when no levels are measured, because CPUID sizes alone still give a summary. For measure mode I add runLevelSummary, which takes resultsJson() directly. The caller keeps the measured vector, so it can pass it to both levelsText and the summary without calling runLevels twice. It prints the summary only when it is non-empty.

The level end detection in findLevels also gets stricter. A curve now ends a level at the start of a rise only if its last smoothed value is above stepFactor times the level. A small wobble at the tail no longer counts as a rise. A test should pin that down: a 1.2× wobble over the last four points leaves endBytes at 0.